Refreshing a cell's thumbnail in the view, and rotating a selected photo (clockwise, anti-clockwise or 180°), freeze the window while the picture is decoded, turned and saved. The window should keep being served, and painting, during this work, with the same results when the call returns.

As I read it, RefreshCell and the rotate handlers (OnRotateClockwise, OnRotateAntiClockwise, OnRotate180) probably do the decode, transform and save directly on the GUI thread. Nothing reaches the event loop until they return, so a zero-delay timer posted just before the call cannot fire during it. The callers also depend on the work being finished on return: the view test reads CellPixel straight after RefreshCell, and the error case expects the message and an empty cell. So a fully asynchronous version that returns early would break that. I plan to keep each call synchronous from the caller's side, move the heavy work off the GUI thread, and keep the event loop running while I wait for it.

Re-entrancy is the edge case to watch. While events are served, the user could start another refresh or rotation, or close the view, so I need to check how the code guards against that. Messages such as the decode-failure notice must still appear after the work ends. The tests should pin down three things: a zero-delay singleShot timer parented to the view fires before the call returns, the thumbnail pixel is correct, and no unexpected messages are shown.